The enemy autopilot sets thruster pulse modes using the bare numbers 380 and 381. Anyone reading it has to know which push each number means. The pulse codes should read as named directions here, matching how the rest of the flight code refers to them, without any change in behaviour.

In `enemy_autopilot`, the range and closing-speed checks each set `f.rocket_mode` to 380 or 381, alongside the throttle and `in_reverse`. Those are the forward and aft pulse codes that `control_shape_commands` turns into a `YK_zdir` of -1 or +1. The keyboard and joystick handlers use the same codes. Now that the flight header declares `ROCKET_FWD` = 380 and `ROCKET_AFT` = 381, I want this file to use the names too. Then a stray or mistyped number cannot hide here, and the pairing of aft with `in_reverse = 1` is plain to see.

The values are identical, so each branch's behaviour and the order in which the checks override one another stay exactly as they are. I still need to confirm this file already includes the header that holds the enum. There is no new logic to test; a build plus an existing autopilot run that gives the same pulse choices is enough.